The server's `check` command does not match how clients now fetch listings. It rejects every listing over 10240 bytes, yet clients that cannot read that much are only sent the updater and its settings file. It also passes platforms that clients would refuse or could not use. A platform with no updater entry, or with the name from another platform, passes. So does one with no settings file, or a platform no client asks for. Operators should get real problems as errors and roundabout-but-working setups as warnings, with "ok" and exit code 0.

Today `check` walks each game/platform folder and reports every oversized listing as a problem. It counts games, listings and files for the final "ok" line. It has no idea which entries a client needs. A platform folder holding only data files passes, and so does one under a name like "Mac" that no client asks for. The existing tests reflect that. The clean root puts a lone Updater under Alpha/Linux and a lone Updater.exe under WinXP. The game-name case builds a game from a single file "f".

This falls short because listings over 10240 bytes are no longer fatal. The check should build the listing the server would hand to earlier clients. That is the one reduced to the platform's updater and "Settings.dat". If the reduced listing fits the capacity, the big listing only deserves a warning. The warning should say that clients without "listing=2" read at most 10240 bytes and so get only "Updater" and "Settings.dat". The same reduction tells me what is missing. If there is no reduced listing, there is no updater entry, and clients refuse the listing. If it has fewer than two entries, "Settings.dat" is missing. I could drop the size check or add a separate scan for the two names, but deriving both from the same reduction keeps `check` in step with what the server actually sends.

The updater name depends on the platform. WinXP and Win64 want "Updater.exe" and Linux wants "Updater". Any other platform gets a warning that no client asks for it, and it is not checked for an updater. Clients look the name up without regard to case, so "UPDATER.EXE" under Win64 must pass. "Updater.exe" under Linux must fail as a missing "Updater", and "Updater" under Win64 must fail as a missing "Updater.exe". A listing can be both too big and lacking an updater. Then it has no reduced form, so both the size problem and the missing-entry problem should appear. The listing request parameter text should also be measured with the capability appended, because our clients send that longer form.

Warnings need their own path: collected apart from problems and printed before the "ok" line with a "warning: " prefix, without changing the exit code. Items the listing code skips become warnings too. How the skipped flag is set on left-out items, and what `UpdaterNameFor` and `ListingForEarlierClients` in the earlier-clients code actually return, still need a careful look.

The tests need a helper that makes a proper platform folder, with its updater and a Settings.dat, and an overridable updater name. The clean root then gains WinXP, an upper-case Win64, and a Beta/Linux game. That makes 2 games, 4 listings and 10 files. The old oversized case can no longer fail on size alone, so I will move it to Beta/Linux with the Updater deleted and expect both messages. The game-name case has to use the helper, or it would also trip the new entry checks.

New violation cases should pin down a missing "Updater", each platform carrying the other platform's name, and a missing "Settings.dat". A separate test should give Alpha/Linux 150 long file names plus an Alpha/Mac folder. It should expect exactly three lines: the listing warning with the earlier-clients wording, the Mac warning, and then "ok:", with exit code 0.